When someone draws a box that is rotated, the box body is created at the right angle, but the world is not told that its picture is already drawn at that angle. So the picture probably gets rotated a second time. The world should receive a picture angle equal to the body angle.

A box stroke already becomes a box body with its drawing and an undo state. For a tilted stroke the body gets an angle, but the record the world receives does not state that the captured drawing already sits at that tilt. The world probably treats the picture as axis-aligned and spins it again, so it ends up off from the outline the user drew. The fix is to pass the picture's angle through to the world when the object is created, equal to the body angle, rather than rotating the picture back to upright first. That would mean resampling pixels and losing quality. The world-side record and its create call probably need a pictureAngle field, and the fake world in the tests has to store it.

The test should draw a square of side 60 turned by 0.5 rad about (400, 240). The stroke closes with a slight overshoot past the first corner. It then checks that "object 0" was called. A square's angle is only defined modulo a quarter turn, so the test compares the remainder of the angle by π/2 against 0.5 with a tolerance of 0.15. It also requires pictureAngle to equal angle exactly.